Starting the PipeWire test session sometimes fails with "cannot set the default sink". Just after startup, the session manager can briefly reject setting the default with "Not supported". Tests should not fail because of this start-up race, and a default sink should still be set reliably.

Right now PipeWireSession::start runs "pactl set-default-sink" on the first of sinkNames once. If that fails, start gives up and sets error to "cannot set the default sink". The trouble is timing. Right after the daemons come up, the session manager can refuse a default with "Not supported" even though the sink will be accepted a moment later. A single attempt therefore makes startup flaky.

I'll wrap the command in the existing waitFor helper, which start already uses for its other readiness checks. It will retry until pactl exits with 0, with a 5000 ms limit, rather than me adding a fixed sleep or a hand-written loop. Each retry sends stderr to /dev/null so the expected early failures don't clutter test output. An empty sinkNames still skips the step. After the timeout, the same error message is returned. While I'm in the file I'll also put the include list back in alphabetical order. A test should check that start succeeds and that the default sink equals sinkNames.front().